In the effect parameters window, a screen reader announces every control twice over. A slider is named "Gain slider" and the reader then adds its own role, so users hear "Gain slider, slider". Each row label carries a made-up name such as "Gain label" and is not tied to the control beside it. The window gets a name apart from its title. The decorative separator line is a widget that readers stop on. Controls should be named by their row label and linked to it. Labels should read as their visible text, and the separator should be invisible to assistive technology.

Today `build_rows` names each editor with the row label plus a role word. Sliders get " slider", toggles get " switch" and option lists get " options". `add_row_label` gives every label an accessible name of the row plus " label". The window sets an accessible name equal to its caption, and a `QFrame` called `lnSeparator` is sized to the row count. The test mirrors all of this. It builds the expected name as `e.label + kind` and requires a non-empty `accessibleName()` on every direct child, which is exactly why the labels and the frame needed invented names.

The root cause is that we name widgets the way a sighted tester would describe them, not the way a reader speaks them. Qt's accessibility layer already reports the role, and it already derives a label's name from its text. Hand-written names therefore duplicate information or hide the visible text. The line is pure decoration, yet as a widget it shows up in the accessibility tree.

I can see two ways out. I could keep the separator as a `QFrame` and give it some harmless name. Or I could stop it being a widget at all and paint the line in the window, keeping only a stored height. Painting is the right call because there is nothing for a reader to say about a line. The window's title already names it, so the separate accessible name goes too. For the editors, the accessible name becomes just `entry.label`, and each row label gets its editor as buddy. That lets a reader link the two and gives a mnemonic target. The buddy still needs wiring for every kind, including the multi-switch list, whose " options" suffix also has to go. `clear_rows` must reset the height and repaint, so a rebuilt window with fewer rows doesn't leave a stale line behind.

The test has to follow. It should check that the editor's accessible name equals the entry label for pots, switches and lists alike, and that `label->buddy()` is that editor. It should check that `separator_height()` equals `qRound(24.5 * n)` and that no `lnSeparator` frame exists anymore. The final sweep over direct children can no longer demand a set `accessibleName()`, because labels now rely on their text. Instead it should ask `QAccessible::queryAccessibleInterface` for each widget and require a non-empty `QAccessible::Name`. That is what a reader actually gets.

One edge case matters in the sweep's failure message. It uses the interface's name, so the check has to confirm that the interface exists before it is used. Pot labels show the raw line while switch labels show the label. Either way the name comes from the visible text, so both satisfy the sweep. The impulse response window's test relies on the same widget-level check, so it should move to the interface-based name check in the same way.